Typing a non-ASCII character on a closed sheet cell does nothing. This covers accented letters, other scripts, and characters that AltGr produces on many European keyboards. Only ASCII keys open the in-place editor with the typed character. Users with non-English layouts have to open the editor first and then type, and the first character they type is lost. Such a character should reach the cell and open the editor with it, as ASCII characters do.

The editor's length limit is fixed today. It should respect the field's own maximum length whenever the cell reports one.

Today `GridKey` sends virtual keys to `GridKeyDown`, then asks `CharacterOf` for one ASCII character. If that returns 0, the key is dropped. So any character of 0x80 or above never reaches the sheet. The cell command is an int32 key code, but `GridKeyPress` narrows its character to `int8_t`, which does not fit arbitrary Unicode. Forcing it into `GridKeyPress(int)` would clash with the ASCII and virtual-key encoding, so I'm giving the sheet a separate path, `GridKeyText`, that carries the character as UTF-8.

On the view side, a new static helper, `WideCharacterOf`, accepts text that is exactly one UCS-4 code point, at or above 0x80, and printable. It rejects Ctrl, but not Ctrl together with Alt, because on Windows AltGr arrives as Ctrl+Alt and is exactly how many of these characters get typed. I still try `CharacterOf` first, so ASCII behaviour doesn't change. Multi-code-point text, such as combining sequences, is rejected, which is acceptable for a single keystroke. On the sheet side this needs a new command and a key text field in the capsule, plus `RunCellAction` forwarding the text.

Cells that open an editor with this text should also say how much the field holds. `ShowEditor` should therefore set the line edit's `maxLength` from the placement, falling back to `kEditorMaxLength` when the placement gives 0.

Tests should check the following. `WideCharacterOf` returns "é" for a plain key press and for Ctrl+Alt. It returns nothing for Ctrl alone, for ASCII, for empty text, and for non-printable characters. The editor's `maxLength` follows the placement and falls back to the default when the placement gives 0.